Option buttons and check boxes that carry a picture still look like ordinary radio buttons and check boxes. They show the small indicator with the picture beside it, so they do not read as picture buttons that look pressed in while they are on. Every picture used on the clinical forms should also be one that exists in the art set.

At present the OptionButton and CheckBox constructors handle a non-empty p.picture the same way in both places. They load it with artPixmap, set it as the widget's icon and size the icon to the pixmap. The stock indicator stays in place, so a picture option still shows a round or square mark next to its image, and nothing shows its on state except that mark. I plan to move this into one helper that both constructors call. Besides setting the icon, the helper applies a style sheet that shrinks the indicator to zero size and gives the widget an outset border. When the widget is checked, the border switches to inset and the background to the palette's mid colour. The style sheet has to name the right selector, so I pick QRadioButton or QCheckBox with qobject_cast. I choose a style sheet over a custom-painted button so that the existing click wiring and checked state keep working unchanged.

For the test, I add a check to the clinical fixture that the missingArt() list is empty. That catches any form whose picture name does not resolve in the art set. missingArt() comes from ui/art_catalog.h, which the test file now has to include. Whether artPixmap records misses in a way missingArt() can report still needs a look.